The backup page tests click the Save, Compare and Write buttons and check the results straight away. That only works while the page talks to the controller synchronously. Device exchanges are moving off the UI thread, so a click now returns before the answer arrives, and these tests would check files, tables and messages too early. They need to wait after each click until the page has its answers. The wait must be bounded, so a page that never settles fails the test instead of hanging it. The waiting should be shared across the test suites, not copied into each one.

Right now each backup page test calls Button(id)->click() and then at once reads the saved file, the table row count, the marked rows, the notifier's questions and messages, and the controller's write counts. This is correct only if the click runs the whole exchange before it returns. CParamPage is changing its Read and Write so they go through requests_.Ask. The link exchange then runs with a stop_token, and the answer comes back through a callback. Read and Write also return early while Busy(). The backup page probably reads and writes the controller groups the same way, so after a click the answers arrive later, on the event loop.

So each click has to be followed by a wait until the page is idle. I'll put this in a Click(id) helper in the fixture. It clicks the button and then asserts that test::WaitFor([&] { return !page.Busy(); }) succeeds. That way every call site stays one line and reads the same as before. I'm assuming the backup page has a Busy() like CParamPage does. That needs a check.

The polling loop lives today in the main window test as a local template: a deadline of 3000 ms by default, QTest::qWait(10) between checks, and false on timeout. I'll move it into a shared support header under the test namespace, and have the main window test pull it in with a using declaration, so the two suites don't drift apart. The qWait call matters: it spins the event loop, which is how queued answer callbacks get delivered. A single processEvents would race the worker thread. A fixed sleep would be slow and still flaky.

Some edge cases. In the refused-file test the open fails to parse, so probably no request is made at all. Busy() should be false at once, and the wait returns immediately. With the answer set to No, the question is asked before anything is sent, and the test still expects Writes() to be 0. The wait must not change that. It only stops the next assertions from running early. The silent-fault case is the slow one. The controller never answers the Controller group read, so the exchange runs through all its attempts before the "did not answer" message appears. I need to check that the attempt count times the per-attempt timeout fits inside the default wait. If it doesn't, the timeout needs raising for that call.

Because ASSERT_TRUE sits inside a void helper, a timeout only returns from Click, not from the whole test. The fatal failure is still recorded, so the test fails. The following EXPECTs then report noise, which is acceptable. The first EXPECT_FALSE on button 1103 comes before any click and stays as it is.

The tests should pin down the same results as before, now measured after the page settles. Save writes a loadable configuration with no messages. Compare fills 38 rows and marks the three differing values. Write asks once, sends nothing on No, and on Yes sends one BatteryWrite and reports that the read-back matches. A refused file or a silent read leaves nothing compared, written or saved. Any wait that exceeds the bound must fail the test.